The comment on finish_posted_work reads as if it delivers only the user events posted so far. The toolkit's own posted events go through it too. Tests and benchmarks that open forms with no message loop rely on this comment, so it should say plainly that every posted event is delivered before closed windows are deleted.

The header declares post_user_event and deliver_posted_events, which runs the user events posted so far. Then comes finish_posted_work, described as what the message loop does once the handler it called returns. Its comment says it runs "the user events posted so far" and then deletes the windows closed meanwhile. Probably the posted work now includes events the toolkit posts for itself, not only those from post_user_event. That makes the comment too narrow. A reader could also confuse finish_posted_work with deliver_posted_events, which the comment above describes only as running user events. I still need to check in the implementation that toolkit events really pass through finish_posted_work before I state it.

The fix is to the comment only. It should say that the events posted so far, both the user events and the toolkit's own, are delivered first. It keeps the order, with delivery before deletion, and the note about calling it from tests and benchmarks where the loop would go on. The declaration itself stays the same. A test worth having would post a toolkit event and close a form, then call finish_posted_work. It should check that the event is delivered before the form's controls and rows are gone.